The test helper that builds a user-configured satellite slot also plants a made-up transponder in its first row. The slot should instead keep exactly the eight fresh rows a newly made satellite gets, so tests check real new-satellite behaviour and not an invented transponder.

Today Slot starts from MakeNewSatellite("Mine") and sets the LNB frequencies from kLnbPresets, plus tone22k and lnbPower. After that it forces tpCount to 1 and overwrites tps[0] with a fixed transponder (1234, 10000, kVertical, 0x5A). Its comment says only the rows past that first one are fresh. So every test using Slot sees a satellite that differs from a new one in its first transponder row and its count. That hides whatever rows MakeNewSatellite really produces. It also means any expectation about how a fresh satellite's transponders get replaced or merged is only checked from row two on.

I'll drop those two assignments so the record keeps the rows MakeNewSatellite gives. I'll also update the comment to say it carries the eight fresh rows of a new satellite. That count is probably whatever MakeNewSatellite fills, and I should confirm it. The tests that call Slot may have relied on tpCount being 1 or on the 0x5A entry. I need to check them and adjust their expected transponder lists. A test should pin down that a slot's transponders match a fresh satellite's exactly.